Saving the transcode queue gets slower as the queue grows. Every save, including the automatic ones that follow each change, asks every queued item for its XML, parses it, and writes it out again, even when nothing about that item has changed since the last save. With a long queue and autosave on, this work repeats for every job on every change. I want a save to cost little for items that have not changed, while producing the same save file as now. A changed item must still appear in its new form, and an item whose XML does not parse must still raise the same error.

Today GetItemsXML builds a pugi document. It writes the declaration and an items element, then optionally the current job, then a queue element holding one element per entry. For each job, AppendJob adds the id and priority attributes, and AppendItemElement queries the item for IVTranscodeItemData, calls GetItemXML, parses the returned text into its own document, and copies the root element across. If the text does not parse, it raises "Undefined error." with the first 4096 characters of the XML attached. The whole document is then saved raw and converted back to a wide string. So each save parses and re-serializes every item, whether or not the item changed, and with autosave that cost is paid again on every change.

I plan to keep, per job id, the item's XML and the element text produced from it last time. If the XML an item returns now is identical to the saved copy, I reuse the element without parsing. The comparison is a plain wide-string equality, which costs much less than a parse. It also stays correct whatever the item does in between, because it compares content rather than trusting that an item is unchanged. The parse still happens whenever the text differs. That keeps the escaping and trimming of stray text around the element, and the same error.

Once I stop building a pugi tree for the queue, I can assemble the document as a UTF-8 string directly: the declaration, the items element, the optional current job, and the queue, written as `<queue/>` when empty. Each job becomes an element carrying its id and priority, with the item's cached element inside, or a self-closing element when the item cannot describe itself. The element text comes from NodeText on the parsed element. I still need to check that this matches what the raw save wrote, so that loading works the same. I am splitting this into ItemsDocument and a member AppendJob, with ItemXML and ElementText as free helpers, and GetItemsXML keeps the CQCatch::Internal wrapper.

The cache needs its own lock. I take the current job under m_currentMutex and release it before taking m_elementsMutex, and I record the order m_currentMutex -> m_elementsMutex -> m_saveMutex in the header. Each build fills a fresh map and replaces m_savedElements only at the end, so jobs that have left the queue drop out. If ElementText throws partway through, the old cache stays as it was. Items with empty XML are never stored.

The queue side only removes the parse. Each item would still write its XML from scratch on every request. So the item should keep the XML it last wrote and drop it on every change. Routing each mutation through a Changing() accessor that resets m_xml makes that hard to forget. This covers Initialize, the setters, CopyFrom, LoadItemXML and ChangeSettings. GetItemXML then fills the cache under m_lock.

Tests should check several things. Asking an item twice returns the same XML. A setter shows up in the next XML. A refused settings change leaves the XML as it was. Loading the first XML back restores it exactly. On the queue side, I want a save after one item changes to reflect that change, a removed job to disappear, and an item whose XML has text around it or needs escaping to come out the same on a second save. The empty-queue and current-job forms should also load back correctly.